The world reapply and single-actor apply entry points take bare booleans, so call sites read as ReapplyToWorld(config, true) or ApplyToActor(actor, snapshot, false). Without checking the declaration, a reader cannot tell what these mean. In world reapply, the first flag decides whether a missing ARK world is an error or simply nothing to do. Internally, a second boolean decides whether the configuration is put in force. The wanted outcome is that every call site, in the plugin, the benchmarks and the tests, says plainly which behaviour it wants. Behaviour itself must not change, because the flags are easy to swap or misread.

ReapplyToWorld currently takes a ConfigSnapshot, a bool strict and an optional TransactionFailure pointer. It forwards to an internal Reapply that also takes a bool publish. When AsaApi::GetApiUtils().GetWorld() returns null, the strict flag picks between two outcomes. In strict mode it throws "ARK world is not available; configuration was not changed". Otherwise it returns an empty ReapplyResult. The publish flag decides, after the plans are published, whether PublishConfig runs before the function returns. ReapplyAndPublish passes true, true. ApplyToActor has its own bool that, judging by the fault-sweep tests, chooses whether a failure is counted and logged.

None of this is wrong, but the booleans are opaque at every call site. ReapplyToWorld(Before(), true) in this failure test gives no hint that "true" means "refuse when there is no world." The internal Reapply(config, true, true, failure) has two adjacent booleans that are easy to swap. I want enums whose enumerators name the behaviour. MissingWorld gets kRefused and kNothingToDo. For the internal Reapply, an OnSuccess enum gets kLeaveConfigInForce and kPutConfigInForce, with a comment saying it controls whether a successful transaction puts its config in force before it releases RegistryMutex. ApplyCounting gets kCountAndLog and kUncounted.

I could keep the bools and add named constants, or use comments at call sites. Neither one stops someone from writing a bare true again. Scoped enums make the compiler reject the old form, so every caller has to be rewritten. That is the point. OnSuccess can stay in the anonymous namespace because only ReapplyToWorld and ReapplyAndPublish use it. MissingWorld and ApplyCounting must be public, because the plugin start path and the tests name them.

I need to be careful with the mapping. Every existing true for strict becomes MissingWorld::kRefused. StartPlugin passes false today, so it gets kNothingToDo. That keeps the quiet behaviour at startup, when the world may not exist yet. The fault-sweep test at start also passes false and gets kNothingToDo. In ApplyToActor, false maps to kUncounted and true to kCountAndLog. I should check ApplyToActor's body and its other callers to make sure the counting semantics really match those names. The enum definitions have to live in headers the tests can see. The shared test support header needs to include the actor_apply and world_reapply headers and bring ApplyCounting and MissingWorld in with using-declarations, so test bodies can write MissingWorld::kRefused unqualified. The benchmark's TakeOverWorld uses the fully qualified name.

Edge cases are limited because this is a pure re-spelling. The main risk is an inverted mapping at a call site. A missed caller elsewhere would fail to compile, which is what I want.

For tests, the existing transaction-failure tests in this file should pass unchanged apart from the argument. Those cover a third commit failing and unwinding the earlier two, an incomplete rollback, an unreadable Ruzadar that stops the reapply before any write, and a commit that throws std::bad_alloc. They already pin the error messages and the failure lines. The fault sweeps at start, reload and unload check that kNothingToDo and kRefused keep the old all-or-nothing and per-actor behaviour. A small extra test would help. With no world, kRefused should throw the "not available" message and kNothingToDo should return a zero match, so the two enumerators can never be silently swapped.